The snippet library panel has several shortcomings. When the browsing mode changes through a command rather than the menu, the menu's radio items fall out of step. The snippet list and the selector pass entries around as joined strings with the key hidden after a separator. Moving the selection with the keyboard does not update the preview. A failure to load a snippet can leave the preview showing one snippet while another is selected. The panel's controls also have no accessible names. All of this should be fixed, so that the mode indicator, the selection and the preview always agree, and screen readers can name each control.

Right now SnippetLibrary keeps m_mode, but nothing tells anyone when switchMode changes it. The menu's radio items only stay correct if the menu itself made the switch. I'll make the library the single owner of the mode and emit a modeChanged(BrowseMode) signal from switchMode, so every path that switches the mode reports it. The menu side still needs to connect to that signal.

Entries are plain QStrings of title, separator and key, and every consumer splits them itself. SnippetListBox now derives from KeyedListBox, and TNVXComboBox takes KeyedEntry. So selectedSnippetEntry, listedSnippetEntries and ShowSchemaSelector move to KeyedEntry and KeyedEntries, and setEntries becomes fill. The LBDrawItem delegate and the WindowFont setup move out of the library, so the ItemDrawer member and its forward declaration go away. Callers that used ItemDrawer for the schema list need a look.

The preview currently updates only on pressedOn, which fires on a mouse press. A press that moves the selection, or any keyboard move, goes through itemSelectionChanged, so I'll connect that to LBWycMouseDown as well. LBWycMouseDown clears REWyc first and catches failures inside. It runs from the list's own signals, and an exception must not propagate through Qt's event handling.

I'll give the combo box, the list and the preview accessible names, and the combo box's name follows the caption whenever the mode switches. The header comment should tell command authors to use the controls' keyed operations directly.

Tests should pin down four things. modeChanged fires with the right mode from both click slots. A keyboard selection change updates the preview. A snippet that cannot be shown leaves the preview empty. The schema selector is enabled only when it receives at least one entry.